When the "close to notification area" option is on, clicking the window's close box still quits the program, so the option does nothing. With the option on, closing should tuck the window away into the notification area and keep the program running. With it off, closing should still end the program.

Right now CMainFrame::closeEvent ignores the event and calls ExitApplication whenever m_exiting is not yet set. It never looks at m_bCloseToNotificationArea, so the close box always quits. I want that branch to test the flag. When the flag is set, it marks m_bHidden and hides the window. Otherwise it exits as it does today. The real-exit path, where m_exiting is already set, still passes through to QMainWindow::closeEvent. While I am in this code I am also adding changeEvent. It tracks minimize and restore through m_bHidden. If m_bMinimizeToNotificationArea is set, it hides the window, deferred with a zero-length timer so the state change finishes first. Before hiding, it rechecks m_bHidden in case the window was restored in the meantime.

The test should pin down three things. First, toggling ID_CHECK_CLOSE_NA stores 1 under "Options"/"CloseToNotificarionArea" (that key spelling is what I read back). Second, with the option on, close() leaves the frame invisible, sets m_bHidden, and does not start exiting. Third, ID_HIDE_SHOW shows the frame again. After toggling the option off, close() must set IsExiting.